The answer path for a picture's raw pixels goes through a one-line helper whose only job is to return the image's RGBA bytes. Its comment claims it is "the one place" that reads pixels for an answer, which adds indirection and may mislead. The answer should read the pixel bytes directly, and that claim should go away.

Today `pixels_of` takes an `RgbaImage` and returns its `rgba` member as a span of bytes. The only caller here is the job that `encode_later` builds, which calls `answer.resolve_bytes(pixels_of(*pixels))`. The helper adds nothing: no checks, no conversion, just a member read. Its comment that it is the single place reading pixels for an answer is a claim nobody enforces, so it can mislead anyone who relies on it. I'll delete the helper and have the job pass `pixels->rgba` straight to `resolve_bytes`. That assumes `rgba` converts implicitly to `std::span<const std::uint8_t>`, as it does now through the helper's return.

I still need to search the project for other uses of `pixels_of` and update any I find. The behaviour should not change: the same bytes reach the answer. A test that resolves an encode request and compares the returned bytes with the image's RGBA buffer should pin that down. It should include an empty image, to confirm that an empty span still resolves cleanly.